Several of our dialogs each carry their own private copy of the same small helper that turns UTF-8 text constants into QString for labels, tooltips, captions and buttons. These include the serial-number dialog, the DLL config dialog, the telecontrol dialog and the setpoints dialog. The copies are identical but scattered, so any fix or change to how we decode UI text has to be repeated in every file and can drift. We want one shared helper in the core library that all of these dialogs use. Every dialog should still show exactly the same text it shows today.

Right now this dialog, TfmmSetSerialNumber, defines a file-local function in an anonymous namespace, Tr, that does nothing but call QString::fromUtf8 on a const char*. Every piece of visible text in the constructor goes through it: the model and revision hints, the serial and model/revision labels, the analog group box and its 5 mA and 20 mA radio buttons, the curve checkbox, the sub-model label, and the Set and Exit buttons. OpenForDevice and OpenForConverter also use it to set the window title from kSensorCaption or kConverterCaption. The other dialogs in this change each define the same one-liner, so the decoding policy for UI strings has no single home.

The name Tr also misleads. In Qt code it reads like tr(), which implies translation lookup, but it only decodes UTF-8. I want a shared helper whose name says what it does. I'll give it a header under core, next to messages.h and settingkeys.h, and call it Utf8 so call sites stay as short as they are now. Each dialog includes that header and drops its local copy. The helper stays a plain conversion from const char* to QString, keeping fromUtf8 semantics exactly, so nothing about rendering changes.

I considered switching to QObject::tr or QCoreApplication::translate, since the call sites sort of suggest translation was intended. That would change behaviour, though: strings would pass through the translator, and it would need source-encoding assumptions and context names. It belongs in its own decision, not in a consolidation step. Another option is inlining QString::fromUtf8 everywhere, as the telecontrol dialog already does for its header labels. I'd rather not, because that scatters the policy further, which is the opposite of what I'm after. A named helper keeps one place to change later.

Edge cases are few because the semantics are unchanged. The constants are probably plain narrow string literals in the texts namespaces, so passing them as const char* behaves exactly as before. Some call sites pass a runtime pointer rather than a literal, such as kinds[i] in the DLL config dialog and kOutputCaptions[o] in the setpoints dialog, so the helper must take a const char* and not a template on array size. Where the result is concatenated, as with kOutputHintPrefix plus a number or kMaxCurrent plus ", A", it must still return a QString so operator+ keeps working. The new helper must live inside namespace morvell and not in an anonymous namespace, or it won't be reachable from other files. I also need to be sure no remaining Tr reference is left in any of the touched files, or the build breaks. The utf8text header still needs to be written, and its source file, if it has one, registered with the build.

Beyond this file, the same substitution applies to the DLL config dialog, the telecontrol dialog and the setpoints dialog. Other dialogs probably have the same local Tr copy too, and I'll search the project for further duplicates so the cleanup is complete rather than partial.

For a test, I'd pin down that Utf8 round-trips non-ASCII UTF-8 input correctly, since the text constants likely contain Cyrillic. I'd also check that an empty string yields an empty QString. A light widget-level check would help too: construct TfmmSetSerialNumber, call OpenForConverter, and assert the window title equals QString::fromUtf8 of kConverterCaption. Finding the buttons by objectName, SetButton and ExitButton, and comparing their text would confirm nothing shifted.